When a download over the network ends, the multi-scale walk believes any acknowledgement that arrives after it sends the disconnect. A late acknowledgement of an earlier record can arrive in that time, for example a late copy of a clear that lands after the run's last reads and erases what was written. The run then reports success although the scale's table is gone, and the scale may never be let go. A run that proved its writes should end well only when the scale truly takes the disconnect, and it should report an error when what it proved has since been erased.

In `forEachMarkedScale`, `comm.DisconnectScale(number)` returns a bool, and that bool alone decides `letGo`, on which the row's outcome rests. The same flaw exists in ScaleLink's disconnect, so both places should call one shared helper, `tmk::confirm::letGo`. When the transfer has proven areas (`walk.transfer->HasProvenAreas()`), I pass it a recheck that calls `ProvenAreasStillHeld()`. Otherwise I pass an empty function, and the helper trusts the acknowledgement as before. The serial bus also keeps the plain behaviour. For that, ScaleTransfer has to keep the watch that `ClearedAreasHeld()` found held in `m_proven`, and reset it in `IdentifyScale`. Retrying the disconnect is not enough on its own, because a stale acknowledgement can repeat the same false success. I reconnect and read the proven areas again before each new try.

Three outcomes matter here. Done means as today. Unanswered takes the existing failure path. Erased marks the row with MarkError, prints `sErasedSinceWritten` and the last status, reports the scale's records as not sent, still disconnects so the scale is released, calls `rules.letGo(row, false)`, and honours `stopsAfterFailure()`. A test should inject a stale disconnect acknowledgement and cover both cases. With the table wiped on the reconnect, the download fails with the erased message. With the table intact, it succeeds. In both cases the scale's last record should be a disconnect.